When a recording fails because the process has hit its thread limit (ulimit -u), the error box often fails to name that limit. The check it relies on only asks whether one more thread can be made right now. By the time the box is shown, the recorder's own threads have ended, so room for one is usually back. The box should tell users plainly when the thread limit is what blocks a recording.

Today ProcessLimits::threadError makes a single thread with a 64 KiB stack. That thread runs a function that returns at once; the code joins it and reports the pthread_create error. reachedNow returns EAGAIN from that check, and otherwise falls back to fileError. A recording needs several threads alive together: its own, the encoder's and the decoder's. After a refused start, the threads it did get have already ended. So probing for one thread nearly always succeeds, and the real limit goes unnamed. The probe has to ask for as many threads as the work needs, all running at once. I'll give threadError and reachedNow a thread count that defaults to 1. That lets callers such as the stitching error box leave the count out, while the recorder asks for its own number of threads.

Each probe thread blocks on a read from the read end of an O_CLOEXEC pipe, retrying on EINTR, so every one stays alive until all are made. The loop stops at the first pthread_create error. Then I close the write end, which ends every read, join only the threads that were made, and close the read end. If pipe2 fails, I destroy the attr and return 0, as the attr-init failure already does. A test should pin down three things: an over-limit count returns EAGAIN, a small count returns 0, and no threads or descriptors are left behind afterwards.